Logger readings show rounded values that look wrong to users: the value "1.225" displays as "1.22" instead of "1.23" at two decimals. Values ending in 5 should round up in size, as people round by hand. Also, when the data file cannot be copied or read, the error should tell the user which file failed and why, in plain words.

Right now leadingFixed takes the leading number of a text and rounds it half to even on its decimal digits. A value exactly halfway drops back to the even digit, so "1.225" at 2 decimals becomes "1.22" and "21.25" at 1 decimal becomes "21.2". For measurements a user sees, that looks like a mistake. I want half away from zero, so those become "1.23" and "21.3", and a negative halfway value moves away from zero as well. Rounding stays on the decimal digits of the text and not on a binary double, so "1.225" really counts as halfway. The cases that must not change are the missing-number fallback ("abc" -> "0.00") and padding ("-5" -> "-5.00"). Tests should pin down positive and negative halfway cases, a carry across digits such as "9.995" at 2, and values below and above halfway.

openDataFile throws TwError when a file cannot be written or read. Its description is shown to the user, so it should name the file (Schema.ini, datafile.txt or the chosen source) and give the reason in words the user can follow. The throw sites probably need new messages, and a test should check that a failing case names the file.